The test helper that types a key with modifiers into a window sends a single key press that carries the modifier bits in its state. Real X delivers more than that: a separate press for each modifier key, flagged as a modifier, then the key itself, then the modifier releases. Any window code that reacts to modifier key events, or relies on that order, is therefore never exercised by the UI tests. Synthetic typing should follow the sequence X produces, so the tests cover what users actually trigger, without upsetting timing-sensitive stories that pass today.

Today `SendKey` builds one `GDK_KEY_PRESS` for the widget's `GdkWindow`. It sets the keyval and puts `mods` straight into `state`, looks up a hardware keycode through `gdk_keymap_get_entries_for_keyval`, attaches the seat's keyboard device and dispatches it with `gtk_main_do_event`. With Control held, a handler never sees a Control_L press and never sees an event with `is_modifier` set. So tests cannot catch code that reacts to modifier keys on their own, or that assumes a modifier press comes before the key.

I will move the event building into a helper in an anonymous namespace. It takes the target `GdkWindow`, the event type, the keyval, the state and a modifier flag, and it sets `is_modifier` explicitly. `SendKey` then walks a small table of Control, Alt and Shift, in the order they are pressed. For each bit present in `mods` it sends that key's press with the modifiers already held as its state, because X reports the state from before the event. Then it sends the key's press with the full `mods`. Last, it releases the held modifiers in reverse order, each release still carrying its own bit. `SendKey` refs the window once for the whole sequence and unrefs it at the end. Each event still takes its own ref, because `gdk_event_free` drops it.

I am deliberately not sending the main key's release, even though X would. An extra event shifts where the later test steps fall against the window's 250 ms tick. That breaks the story where a kept copy is restored, because the copy is then lost to that tick. Matching X exactly matters less than keeping that story stable, and I will say so in a comment.

With `mods` empty, the table loop sends nothing and the call reduces to the single press it sends now. Modifier bits outside the three in the table still appear in the key's state, but no press is synthesized for them. Tests should check that the existing key-driven stories still pass, including the kept-copy one. They should also pin down that a handler sees a Control press flagged as a modifier before the main key arrives with the full state.